The PNG codec does not cope with running out of memory. When the encoder's output buffer cannot grow, a C++ exception is thrown from inside libpng's write callback and has to pass through C code that was never built for it. When the decoder cannot allocate the pixel buffer or the row table, the exception leaves while libpng's read state is still allocated. Both paths should free the library's state, leave no half-filled picture behind, and then report the failure to the caller as std::bad_alloc. That keeps it apart from a corrupt image, which should still return false.

Today `WriteToMemory` appends each chunk libpng hands it straight onto the caller's `std::vector<uint8_t>` through the io pointer. If that insert throws `std::bad_alloc`, the exception unwinds through libpng's C frames. That is not something libpng promises to survive, and its write struct is never destroyed. In `DecodePng` the `picture.rgba.resize(bytes)` and `rows.resize(height)` calls run after `setjmp` in our own code, so the exception does not cross the library. It still skips `png_destroy_read_struct` and leaves `picture` with width and height already set. The function's own comment says the jump must skip no destructor, and an exception thrown from here breaks that cleanup path.

The library's own way out is `png_error`, which longjmps back to the `setjmp` block where everything is freed. My plan is to turn an allocation failure into that jump and record why we jumped. After cleanup, the setjmp branch throws `std::bad_alloc` if the flag is set, and returns false otherwise. Throwing only once the library's state is gone means nothing leaks. The caller also sees the same exception it would get from any other allocation failure, rather than a `false` that looks like a bad file. The JPEG decoder catches `bad_alloc` around its resize, destroys its decompress object, clears the picture and rethrows, so this matches that. Returning false on memory failure would be simpler, but it would hide the real cause.

One detail is important. `png_error` must not be called from inside the `catch` handler, because longjmping out of a handler abandons the active exception. So the handler only sets the flag, and `png_error` runs after the try block when the flag is set. In `DecodePng` the flag is a local that is written between `setjmp` and `longjmp` and read afterwards, so it has to be `volatile`. Otherwise its value after the jump is indeterminate. On the encoder side the callback gets only the io pointer, so I need a small holder, `CPngTarget`, carrying a reference to `out` and the flag. `png_set_write_fn` receives that instead of `&out`. The holder is created before `png_create_write_struct` so it exists on both paths, and it is written only through the pointer inside the callback. The existing failure path still resets `picture` to empty before the new throw, so a failed decode hands back nothing partial.

For edge cases: an ordinary libpng error, such as a truncated stream or the existing "unexpected row layout" check, leaves the flag false and still returns false. `png_create_read_struct` or `png_create_write_struct` returning null still returns false without throwing. On encode, `out` may hold a partial file when the exception leaves. I should check whether callers expect `out` to be untouched after a failure. Callers probably need a look too, to confirm they handle `bad_alloc` from these functions, for example work run through `RunOnWorkerStack`, which passes the exception back to the caller's thread.

A test should show that an allocation failure during decode ends in `std::bad_alloc` with `picture` empty. It should also show that one during encode ends in `std::bad_alloc` rather than a crash or `false`. Corrupt input must still return false. Provoking the failure probably needs an allocator hook or a sink that throws, so I'll see what the test setup allows.